The document-listing benchmark reports a total per board, but nothing shows how much of the documents view's time goes to the store's own fetch and wrapping versus everything else. Without that split it is hard to tell where to optimise. I want one extra timing line for the plain documents node that covers only the query and wrapping step. Also, the raw-SQL comparison queries should use the same name for the title-ordering collation as the application now uses, so the hand-written queries read like the real ones and stay comparable.

Right now DirectSql registers the natural comparator under the collation name NATURAL, and every hand-written comparison query orders titles with COLLATE NATURAL. These are the imported-date board, the kind board and the first-letter board, where the first-letter column also uses it. The collation the application's store uses for titles is probably now called TITLE_ORDER, so the benchmark's SQL no longer mirrors the production SQL word for word. I rename the registration and every COLLATE clause together. The registered name has to match each use exactly, because SQLite rejects a query that names an unregistered collation sequence. The comparator function `natural` and the UTF-16 aligned encoding stay as they are, so the ordering itself does not change.

The larger need is attribution. Each measure block times a whole path, but for the documents board the total mixes the store's query, the wrapping of rows into objects, and whatever follows. I build a NodeContent with nodeType set to NodeType::Documents and time NodeDocuments::planForNode on it alone with bestMillisecondsOf. The result prints as an "of which query and wrap" line in the same %9.1f ms format, so it reads as a part of the figures above it. I call the real planning entry point rather than writing another raw query in DirectSql. A raw query would only repeat what the comparison rows already measure and would miss the wrapping cost, which is the unknown part.

Some things need care. planForNode probably needs the store already open, as the earlier measurements do, so the new line has to come after those and before the resident-memory report, which must stay last and unaffected. I also need to confirm that planForNode is callable as a static function with a bare NodeContent, and that a default-built NodeContent with only nodeType set is enough for a Documents node.

To check it, I run the benchmark against a real library. Every SQL comparison must still return its keys without a collation error, and the new line must appear with a value no larger than the documents board total it breaks down.